In autopilot mode, the watchdog timeout is computed in plain int as (Time + 1) * 1000. For a very long exercise time limit this arithmetic overflows, and the watchdog can fire at a wrong, possibly tiny, interval and stop the series early. The watchdog should always wait past the configured time limit, capped at the longest interval a timer can wait. Exercises without a limit keep the default.

Today RunAutopilot derives limitS from exercise->description.Time. If Time is positive it uses Time + 1, otherwise it uses kAutopilotLimitS, and then it calls watchdog.start(limitS * 1000). Both the +1 and the *1000 happen in int. Any Time above about two million seconds overflows, which is undefined behaviour, and in practice it gives a garbage or negative interval, so the watchdog may call CExercise::RequestStop long before the threads reach their own time limit. The fix is to do the arithmetic in int64_t and clamp the result to std::numeric_limits<int>::max(), since that is as long as a QTimer interval can be.

I'm moving this into a free function, AutopilotWatchdogMs(int32_t), declared in the header. That lets a test pin the mapping without running a series. The alternative is to clamp Time before multiplying, but that spreads the bound through the caller and is harder to check. The test should cover an ordinary limit (2 s gives 3000 ms), a zero limit falling back to kAutopilotLimitS * 1000, and INT32_MAX clamping to exactly INT_MAX. The fallback branch is widened to int64_t too, so a large kAutopilotLimitS is also safe. Negative Time still takes the fallback, as it does now.